When the host automates or changes a parameter, the editor does not reliably show the new value. Only editors built on the GUI base get a refresh, and nothing collects host-side changes for them. The editor is also tied directly to the concrete effect class and registers itself inside it. Host changes should reach every editor on the UI thread at idle, with no coupling to the effect internals.

Right now the EditorBase constructor takes an EffectBase*. It writes itself into effect->editorObject and sets EFFECT_FLAG_HAS_EDITOR on the record, so the editor reaches into the effect's internals. idleTick only acts on refreshPending. A host change turns into a refresh only if something calls parameterChanged, and that default lives only in GuiEditorBase. I want the editor to talk to the effect through a narrow EditedEffect interface. That interface covers the stored value, the set of host-changed parameters, edit gestures and idle requests. Registering the editor and setting the flag move to whoever owns the editor. That is probably the effect or the dispatcher, and it still needs a look, because the fixture no longer clears editorObject.

At idle, before the refreshPending check, I drain ownerEffect->takeHostChanges() as a bitmask. For each set bit I call parameterChanged with that index and the current parameterValue, clearing bits as I go so the loop stops once the mask is empty. This bounds the index by the highest set bit. A null ownerEffect must still be harmless. parameterChanged moves down into EditorBase, where by default it requests a refresh, and GuiEditorBase's edit gestures go through ownerEffect. Tests should pin down that construction no longer touches the effect. They should also check that a nonzero mask produces one parameterChanged call per set bit, carrying the right value, followed by a single refresh.